The splash window exposes its internals publicly: the logo label, the one-second timer and its handler methods. Other code hooks into the timer directly to know when the splash is done. Outside code should learn that the splash has ended through a proper notification, so the internals can stay private.

TFMlogo currently has FormShow, TMtimerTimer, IMlogo and TMtimer as public members. The program's startup code connects to logo.TMtimer's timeout to offer recovery, and the tests call TMtimerTimer directly and read the timer and label through the pointers. Hooking the raw timeout ties callers to how the splash is built. It also leaves the order unclear: the recovery offer could run before TMtimerTimer has hidden the splash and applied stay-on-top to the main window. I will add a finished() signal, emitted at the end of the timer handler once the splash has applied the main window's stay-on-top setting and hidden itself. Then I will move the methods and members into the private section.

Callers must change. The startup code should connect to finished with a single-shot connection. The tests should wait on finished with a QSignalSpy instead of calling the handler. Where they still need the timer or label, they should look it up by object name, which probably means TMtimer and IMlogo need object names set. The tests should confirm that after finished the splash is hidden, the timer is stopped, and the main window's stay-on-top state matches the setting.